On the board, each key holds only its base character. To type a voiced or semi-voiced kana, a small kana or a lowercase letter, a user has nothing to reach for. The board needs a single, dependable answer for which alternate forms each base key offers. A key can have one form on each side: dakuten, small or lowercase on one side, and handakuten or small っ/ッ on the other. Keys with no alternates, and anything that is not a single board character, must report none, so the board never offers a wrong or made-up form.

Today the board layout tests cover rows, captions and column widths, and nothing answers "what else can this key become". I want a lookup that takes a character string and returns either nothing or a pair of forms, a left one and a right one. The right form is always there when the lookup succeeds. It is the dakuten form for the か, さ, た and は rows, the small form for あ and や, and lowercase for Latin capitals. The left form is usually empty and is filled only for the は row (handakuten) and for つ/ツ (small っ/ッ). The same pattern holds in katakana.

Unicode offsets look tempting, since dakuten is often +1 and handakuten +2. The old small-kana helper in the sound-set test also shows these sets are easier to write out literally. But offsets break on the small kana, which sit before their base, and on っ, which is not adjacent to つ in the way the rule assumes. So I want an explicit table, which is easier to read and to check against the tests. In the sound-set test, the small-kana helper and the reading checks disappear. I still need to confirm that nothing else there depends on that helper.

The test should walk each row one character at a time and build the left and right strings, with a placeholder where a form is absent. That way a whole row compares in one line and a missing or misplaced entry is obvious. It has to pin the negative cases too. Characters that are already variants (が, ぁ), lowercase letters, な, digits, 。 and ー must all return nothing, because the mapping goes one way only. A multi-character string such as a kaomoji must also return nothing, since only a single base character has variants.